The backup archives in the program folder's backup/ can end up mismatched or half-moved. Each save shifts the older archives one place on and then writes the project anew as archive 1, but if the program is killed partway through, some archives have moved and others have not. A .prm can also end up beside an .rsc from a different save. A later start does nothing to repair this. The rotation and the new archive should take effect together or not at all, and a rotation left unfinished should be completed or dropped at start-up, with its leftover temporary files cleared away.

Right now BackupProject with mode 2 creates the backup folder and calls ShiftArchives. That runs from archive kArchiveCount − 1 down to 1, and for each .prm and .rsc that exists it copies the file over the next number with CopyFileReplacing. Then WriteNewestArchive points g_ProjectDir and g_FileName at the backup folder under a FileNameGuard and calls WriteProjectFile for archive 1. Each copy is its own step, and so is the final write. A kill between any two steps leaves the chain in an in-between state, possibly with an archive's .prm and .rsc from different saves. A failed copy is also ignored, so the rotation carries on regardless.

The project now has a FileSetCommit that stages files under temporary names, records them in a commit file and renames them all together. There is a FinishPendingCommit to complete or discard a commit left by a kill, and a StageProjectFile that puts both of a project's files into a commit. I want the whole rotation to be one commit. I could keep a separate commit per archive pair, but then a kill could still leave the chain half-shifted. The commit file sits beside archive 1's .prm, from CommitFileFor. Shifting becomes StageShiftedArchives, which adds each existing archive as AddCopy and returns false on the first failure. The newest archive becomes StageNewestArchive, which returns StageProjectFile's reason. Commit runs only when both succeed. On failure the FileSetCommit destructor removes the staged temporaries, so the archives stay exactly as they were, which keeps the old "pass over silently" behaviour.

Staging copies from archive n to n+1 is fine in any order now. Nothing is renamed until commit, so every copy still reads the old archive n. The order only mattered when each copy overwrote in place. A missing archive is still skipped, so the next one keeps what it held. Before starting a new rotation, BackupProject finishes any pending one, so a stale commit file is never overwritten by the new one. RecoverBackupFolder does the same at start-up and then calls RemoveStaleTemporaryFiles on the folder with kArchiveStem. Its caller at start-up still needs wiring in; the header comment already lists it.

Tests should use g_BeforeFileStep to stop a rotation at each step in turn. Each test then runs RecoverBackupFolder and checks that the archives are either all as before or all shifted, with every .prm matching its .rsc and no temporary files left. One test should make a copy fail and confirm that nothing moved.